The command-line runner can record a session to a trace file, but nothing turns that trace into something readable or into a format other tools open. Nothing writes a human-readable log or a packet capture while a run is going, either. I want two things. First, a way to convert an existing trace file to text, CSV or pcap without opening a connection. Second, a way to write a text log and/or a pcap file as a run records. Both need clear refusals when the command line mixes them up. This matters for scripted runs and for analysis in other tools.

Today the runner's parser knows connection modes plus --settings, --trace, --lang, --timeout, --tick, --listen and --send, and a single positional macro file. CheckCombination then insists on a macro file, --send or --listen. The only action besides help and version is Run. So a conversion has no place to live. I'm adding --log and --pcap as file options filled through NonEmpty, like --trace. I'm adding --convert for the source trace, and --to, whose value goes through ExportFormatByName and is refused with "--to takes text, csv or pcap, not" plus the value.

For the output path I reuse the positional slot the macro file already takes, rather than adding another flag. If --convert is present, a separate check runs instead of CheckCombination. It needs a format and a positional output, and it refuses --send, --listen, --trace, --log and --pcap. It then moves macroFile into outputFile and clears macroFile. A stray --to without --convert is refused in CheckCombination. Connection options such as --udp-server stay allowed with --convert, because settings only label the export. The run side pumps the capture session each loop and once more at the end. A write failure turns a clean exit into a usage error.

The tests should pin down these cases. A full --convert line with --to=pcap yields Convert, the right input, output and format, and an empty macroFile. --log and --pcap are stored side by side. Each refusal carries its reason: missing --to, an unknown format, no output file, mixing with --send, --to alone, and an empty --log value.